The map loading tests pass LoadMap a plain float as its progress output, even though the loader writes it from a worker thread. They need to match the loader's atomic progress value so that they build and read progress in a well-defined way.

Both map-loading tests, the sample "Valley" map and the written-map test, declare `float progress = 0`. They pass its address into `map.LoadMap` inside a `std::thread` lambda, join, and then compare `progress` against `82.0f * 0.99f`. The progress value exists so that another thread, the loading screen, can watch it while the loader writes it. A plain float shared across threads that way is a data race, so the progress parameter of LoadMap is probably becoming a pointer to `std::atomic<float>`. I still need to check that signature. Either way, the tests have to hand it the same type.

The fix is to declare `std::atomic<float> progress{0}`, include `<atomic>`, and read it with `progress.load()` in `EXPECT_NEAR`, because that reads the value explicitly instead of relying on the atomic's implicit conversion. The join already orders the final read. The load is about type and clarity, not timing. The assertions keep pinning the same thing: the final progress lands at 99% of the given span, and the loaded contents are unchanged. Other callers of LoadMap also need a look.